The job writer only works against a local SQLite file. It builds its insert statement straight on the SQLite handle and opens its empty value set with SQLite-only syntax. Saving jobs should also work when the base is opened by server address.

Today TJobWriter does two things that only work with SQLite. It opens FValues with "select … from Job where 0", which leans on SQLite taking a bare integer as a condition. It also builds FInsert as a TSqliteStatement on data.Handle(). Now that the data module can hold a server connection, Handle() returns nullptr for anything that is not a TSqliteConnection. The statement would then be built on a null handle, and a server may well reject "where 0" as a non-boolean condition.

So I ask the data module for the statement through Prepare, which hands the work to whatever connection is open and returns a TBaseStatement. The header's member type has to become TBaseStatement as well. I write the empty filter as "where 0=1", which both databases accept. The column list and placeholders stay as they are, though I should check that the server statement takes "?" marks. A test should save a job on each backend and read it back.